The player editor's activity display makes window-system calls from the audio thread. At the end of a block, UpdateOutputMeters invalidates part of the window or posts a command to it. It also writes the meters itself, and the disk thread sets the disk light directly. While no window is open, the audio thread changes widgets that a restore on the host's thread may be updating at the same moment. It should work the other way: the audio and disk threads only record what happened. The window's own thread shows that record at a steady rate, whatever the block size. Whatever was recorded while the editor was closed appears when it opens.

Today the audio thread does far more than record. UpdateOutputMeters feeds leftMeter and rightMeter directly. When MIDI has been recorded, it then takes one of two paths. If windowOpen_ is false, it runs ShowMidiActivity itself on widgets that have no window. Otherwise it calls AskToShowMidiActivity, which goes through the midiRequest_ state machine. That means an InvalidateRect of kMidiLightArea to wake the BeforePaint hook, or, one block later, a PostMessageW of kMidiLightCommand. Around this, open() sets windowOpen_ and spins with std::this_thread::yield until midiShowing_ clears, and the voices timer calls ShowMidiActivity again to catch requests that got lost. Separately, the disk callbacks call diskLed.SetValue from the engine's disk thread.

The cause is that the widgets are written from three threads, and the audio thread calls into the window system at most once per block. The "no window" path is the worst case. With no editor open, a state restore can be redrawing the instrument on the host's thread while the audio thread writes the same keyboard and faders. The handshake around it is fragile: paints never arrive while the window is hidden, a request can fail, and open has to busy-wait. On top of that, the request rate follows the block rate rather than anything the eye needs.

I can see two ways to go. One is to tighten the current request protocol. The other is to drop it and poll. I'll poll. The audio and disk threads only write into an activity record: RecordPeaks from UpdateOutputMeters, and DiskPassBegins and DiskPassEnds from the disk callbacks. The MIDI state that OnMidiActivity already records stays where it is. A new display timer on the panel window, roughly 30 ticks a second, calls ShowRecord. ShowRecord lets the record show itself on the meters and the disk light, then calls ShowMidiActivity, which still starts the light's own timer. I start the timer in open and kill it in close, on the window's own thread, as window timers require. Polling needs no handshake and works the same whether the window is hidden or the host skips the replacing call. It also means I can delete BeforePaint, kMidiLightCommand, the WM_COMMAND case, kMidiLightArea, windowOpen_, midiShowing_, midiRequest_, the yield loop and the <thread> include. The voices timer goes back to only counting voices.

The edge cases are mostly around open. While nothing is open, nothing shows, and the record simply waits. Open therefore calls ShowMidiActivity once at the end, so held keys and the last bend appear immediately rather than on the first tick. It also puts midiLed out, clears lightRequested_ and calls activity_.Forget(). A note's light from before the window existed should not flash on. I still need to check exactly what Forget drops and what ShowMidiActivity would still light from the MIDI record, so that only the light is discarded and the keys and bend survive. Opening twice still closes the first window's timers through CloseWindow. Close still puts out a light whose timer died with the window.

The sampler editor has the same design, so it gets the same treatment: a display timer, ShowRecord, and its own activity record. It needs a per-key record as well, since it cannot rely on widgets written from the audio thread. The header comments describing the threads need rewriting. ActivityRecord needs to exist with these operations, and I should look at whether anything else still includes BeforePaint.

The tests need to reflect the new timing. Anything that renders and then expects the display to follow must call gui.ShowRecord() to stand in for the display tick. One new test should render MIDI on a separate thread with no window open. It should assert that no key is held, the pitch fader has not moved and the light is off. Then it opens the editor and expects key 60 held, the bend at the top, and the light still off. Another should check that rendering alone posts nothing and changes no widget, and that the tick lights the light and starts its timer, with the light going out when that timer fires.